When I edit a record from the table's row menu, the edit can land on the wrong row. If the table gets sorted or another row gets deleted between opening the edit and pressing "Modifica", the new values overwrite whatever record now sits at that position. This silently corrupts someone else's data. Opening the row menu also changes the record count, which breaks later inserts. The edit should always update the record that was opened. If that record has since been deleted, nothing should be written and the user should get a warning. After writing, the edited row should be visible and selected.

Right now the row that is being edited lives only in `n.tab.nRecord`. On a right-click, `mfgTab_MouseDown` sets `nRecord = g.row`, and a left-click in the open panel does the same. `InserisceRigaManuale` then writes the text boxes to row `t.nRecord` whether the panel is inserting or editing. So one field holds both the record count and the row under edit. Two things follow. First, a sort via `mfgTab_DblClick` or a deletion through the row menu moves rows around while the edit is pending, and the write goes to whatever record now occupies that index. Second, opening the menu corrupts the count: the existing test even checks that `nRecord` becomes 2 and needs `EliminaRigheVuoteTabella` to get it back to 3.

To fix this, I give the menu its own `nRigaMenu` in `Comandi`. I also give `Manuale` a way to remember the edit. `ApriModifica(r)` stores the row and a copy of the record as it was when opened (`m_originale`). `RigaInModifica()` returns the stored row if that row still holds exactly the original record. Otherwise it scans the rows with a non-empty name for an equal record, and it returns 0 when the record is gone. I could have used a stable record id instead, but the table has no such field, so matching on content is the least invasive approach. One weakness remains: with two identical records, either could be picked. Since they are equal, that is harmless for a write.

Inside `InserisceRigaManuale` I drop the `scrivi` flag and use a single `riga` value, where 0 means nothing is written. For an insert, I first check that `nRecord + 1` does not exceed `kMaxRecord` and only then increment. This keeps the count correct when the table is full, with no decrement needed to undo it. For an edit, `riga` comes from `RigaInModifica()`. If that returns 0, a message tells the user the edited row is no longer in the table and the edit was not saved. After a successful write I select the row across all columns, scroll to it with `mostra`, and refresh `m_originale` from the freshly written record. Refreshing matters because the next lookup has to match the new content. The final beep gives feedback whether or not the write happened.

In `cmdImp_Click`, the "odif" branch scrolls with `RigaInModifica() - 16` instead of `nRecord - 16`. The insert branch shows the last record so it is not hidden behind the panel. In `Comandi`, the delete path clears `nRigaMenu` instead of `g.row`. The edit option calls `ApriModifica(nRigaMenu)`. The GPS recalculation reads `nRigaMenu`. A left-click only reopens the edit when the caption contains "odif", so search and insert modes do not pick up a stale target. The panel header needs `table/tabella.h` for the `Record` type.

While I'm in here, `cmdImporta_Click` should clear the text boxes and `lblesito` when the panel opens, so leftovers from a previous session do not carry over.

Tests should cover the following. Table Charlie/Alpha/Bravo; open the edit on Alpha and rename it Alfio. Then, before pressing Modifica, do nothing, sort by name, delete Charlie, or delete Alpha. In the first three cases the names must end up as Alfio, Bravo and Charlie minus any deleted one, with no dialog shown. When Alpha itself is deleted, the names stay Bravo and Charlie and a warning appears. In every case the panel closes and the main frame is enabled again. The row-menu test changes so that `nRecord` stays 3 and `nRigaMenu` is 2.